In the trend chart for a press tool, one extreme cycle value squashes the whole plot. A single unusually long press, or any similar outlier, widens the vertical scale so far that the EWMA line and the reference band end up as a flat line. That line is the part the user actually needs to read. The scale should follow the bulk of the values and the EWMA, and outliers should still be visible at the edge of the plot. The limit and EWMA labels also collide with other drawing and need clearer places.

Today `paintSeries` takes the vertical range from the minimum and maximum of every point's `value` and `ewma`. It then widens that range to take in `lower` and `upper` whenever the state is not `NoReference`. Because the raw values feed directly into lo and hi, one outlier decides the scale. The EWMA is smoothed and never reaches such extremes, so it ends up squeezed into a thin band. That is the cause: the range is driven by the most extreme single sample and not by the data the chart exists to show.

I want the EWMA to stay fully in range, so lo and hi start from the first point's ewma and then take the min and max over every ewma. The raw values go into a vector, and after sorting I use an index a fiftieth of the way in from each end, `values.size() / 50`. That roughly trims the top and bottom 2%. With fewer than 50 points the index is 0, so small series behave as before with the full min and max. The vector is never empty at that point because of the early return. The reference band still widens the range afterwards, as it does now. I considered a fixed cap or a log scale. A cap needs a unit-specific number, and a log scale distorts the band the user judges against, so a percentile is simpler and adapts to the data.

Values that fall outside the new range would otherwise be drawn off the plot. I clamp their y between `plot.top()` and `plot.bottom()` so the dot sits on the edge, which marks them as out of scale without hiding them. Only the dots get clamped. The reference and limit lines are inside the range by construction, so they need nothing.

The labels also need new places. The limit label moves to the right edge, using `fm.horizontalAdvance` so it ends 4 px in from the plot's right side, and the EWMA readout moves to the horizontal centre at the top so the two no longer meet. A test should pin down three things: a series with one huge value among many ordinary ones keeps the EWMA spread across a meaningful share of the plot height, the outlier's dot is drawn at the top edge, and a short series still scales to its full range.